When the tool is asked to produce the packed output, it first prints the usual banner and then goes down the normal compress/decompress path. The packed form should print just one line per file and no banner, so it can be read by scripts. Option errors should still be reported for the packed form.

Right now run_main always calls print_banner on stderr first. It then parses the command line once with stderr as the error stream, and continues into the regular flow. Whether the packed form was requested is only known after parsing. But parsing with stderr reports option errors, and doing that before the banner would change the output order for ordinary runs. So I parse once silently, passing nullptr for the stream, into a throwaway CommandLine. I use that only to ask is_pack_command. If it is true, I parse again with stderr so option errors still appear, then hand the result to run_pack_command, which returns the exit code directly and never prints the banner.

Otherwise everything after the routing check stays as it is: banner, then the reporting parse. Parsing twice costs little and keeps the existing ordering of messages. Both calls use the same POSIXLY_CORRECT check, so the routing parse and the real parse should agree. The new pack_command header and its implementation have to exist. Tests should confirm that a pack invocation produces no banner, that it emits one line per file, that a bad option in pack mode still reports an error once, and that non-pack runs show the banner before any option error.